When a conversion in exact mode is interrupted, for example by Ctrl-C, the compiler helper that attributes the Java files keeps running. The converter has to wait for it to finish, and a long attribution can outlive the user's wish to stop. An interrupt should end the helper, and any processes it started, promptly. The run should then report failure instead of carrying on with the helper's output. Stopping has to be dependable even when the signal arrives just before the wait begins.

Today `CompilerNames::run` writes the request file, calls `spawn`, and then indexes the output. `startExactMode` reads the classpath, finds the compiler, calls it and turns the helper's notes into warnings. Nothing in that path knows whether the user has asked the run to end, so a blocking wait on the helper leaves the converter stuck until javac is done. I want to pass an `interrupted` predicate, a `std::function<bool()>`, through `startExactMode`, `run` and `spawn`. The caller keeps ownership of how interruption is detected, probably a signal flag, and this module stays free of signal-handler state.

In `spawn` the helper should run in a process group of its own, so that `killpg` with SIGKILL also reaches the JVM's children. A blocking `waitpid` that relies on EINTR has a race: a signal that lands just before the call is lost. So I'll poll with `WNOHANG` and check `interrupted` between short `nanosleep` pauses. On interrupt I kill the group, reap the child while retrying on EINTR, and return false so that `indexOutput` never runs. An empty `std::function` has to mean "never interrupted". The caller of `startExactMode` needs updating. A test should check that a predicate that turns true leaves no helper process behind and makes `run` return false. It should also check that a null predicate still runs to completion.